Move text and search-line text in the engine can come out empty when the process runs short of memory, and callers have to check for that. Move names, PV and progress lines should always be whole, with no allocation that can fail. The move-generation tests have to keep working once move text is no longer a clsString.

Today clsEngine::MoveText builds a clsString, and the test fixture reads it with CharAt(0) to collect root moves and with Compare(text) to find one. MoveText is about to return a fixed-size, allocation-free MoveName, and the PV and progress text a SearchLine, so the guards against empty text can go. Those clsString calls will then stop compiling. The test helper header already has a Text overload for clsString, and it is getting a template overload for FixedText<N> that returns c_str(). So I'll route both fixture helpers through Text(), which yields a std::string either way.

That keeps the tests indifferent to which text type the engine returns. For FindRoot, comparing the std::string to the char* with == keeps the old exact-match meaning of Compare(text) == 0. RootMoveTexts still gets the same text strings, since move names are plain ASCII like "e2e4" or a promotion with a letter. The tests that use these helpers should still pass unchanged.